Starting each window in the oscillatory populations model is slow. Every neuron without a pending candidate gets its candidate drawn and scheduled one at a time, and each draw stalls on the branch that asks whether it lands before the horizon. I want this faster, with identical results: the same sequence numbers, random draws, neuron states and exceptions.

Today runWindow walks the neurons in order. For each one without a pending candidate it calls scheduleCandidateWith, which computes the start, the bound, the uniform draw and the landing, then branches on landing < horizon before moving to the next neuron. That unpredictable branch serialises long chains of arithmetic across neurons. I plan to split placeCandidate into candidateLanding and scheduleCandidateAt. The window-start loop then becomes two passes: first compute every draft (neuron, bound, landing) into a reserved drafts_ vector, then schedule the ones that land before the horizon, in neuron order. Scheduling in order keeps queue sequence numbers unchanged. The draws still happen per neuron in the same order, and only for bounds that are nonzero.

The fast path runs only when nothing can throw. That means checkedFiring_ is valid, firing is not disabled, and the horizon is at most 100'000'000'000'000'000. If a modulation bound is not finite, I break out and leave the remaining neurons to the old one-by-one path so it throws just as before. A test should compare queue contents, candidateBound, pendingCandidate and RNG state against the old path. It should also cover a neuron still in its refractory period and a non-finite bound partway through the neurons.